The count of files a FILE record held before its current one is computed inline when an MFT table entry is filled. Other NTFS code now needs that same count, for freed-cluster traces of another volume's records. The rule should live in one shared place so every caller counts the same way.

CNTFSRecordEntry::Fill currently works out earlierFiles from the record's sequence number. A zero sequence gives zero freed. Otherwise freed is sequence minus one. A record in use gives freed. A free record gives one less, clamped so it never goes below zero. The overwritten-files header now declares EarlierFilesOfRecord with exactly that documented meaning, and the other-volume trace code will probably rely on it to scale freed clusters by how many earlier files there were. Keeping a second copy in Fill risks the two drifting apart, so I replace the inline arithmetic with a call and include NtfsOverwrittenFiles.h.

The behaviour must stay identical, including the edge cases. Sequence 0 gives 0. Sequence 1 free gives 0, because of the clamp rather than underflow. Sequence 1 in use gives 0. A test should pin these down along with a typical case such as sequence 5, which gives 4 in use and 3 free.